On a busy machine the window can take much longer to appear than it should. The background warm-up of fonts and template documents has to finish completely before the window goes on, so when that thread gets little CPU time the main thread just sits and waits. The font part also does less good than intended, because some of what it loads is kept per thread. The window should never wait longer than the warm-up step currently running. Whatever the warm-up has not reached, the main thread should do itself, with the same result.

Right now StartWarmUp launches a thread that first calls WarmUpFonts and then PrepareTemplateDocuments. WarmUpFonts registers the font substitutions and measures a Chinese-and-Latin sample in Tahoma at 11, 新宋体 at 12 and 宋体 at 16 pixels. PrepareTemplateDocuments builds a QTextDocument for the Head and Tail of each shop version's page template and stores it in g_prepared. JoinWarmUp only joins. So when the main thread needs the results, it waits for the whole sequence, however far behind the thread is. On a loaded machine that wait can cost more than doing the work directly on the main thread.

There is a second problem with the order. Loading fonts leaves font engines that are kept per thread. So the measuring on the warm-up thread only helps the main thread through what is shared: the process-wide font database and the fallback lists per family and script. The main thread loads the engines again for itself anyway. Putting the font lookups first therefore puts the least useful work ahead of the documents, which the window uses directly.

I'll merge the two functions into one, WarmUp. It registers the substitutions and then forces the database to build with QFontDatabase::families(), which is the expensive, shared part. Next it prepares the documents, and it measures the fonts last, only to fill the fallback lists. I'll add a std::atomic<bool> g_stopWarmUp. JoinWarmUp sets it before joining, and WarmUp checks it before each document and before each font. Once the flag is set, the thread finishes the step it is in and returns, so the join never waits longer than one step. I'm not cancelling from outside or giving up on the join, because these Qt objects can't safely be abandoned partway. Checking the flag between steps is the simplest cutoff that still keeps every object whole. Doing the work entirely on the main thread would throw away the overlap with the OpenGL set-up, so I'm not doing that either.

Some edge cases. StartWarmUp resets the flag before it starts a thread, so a later warm-up isn't stopped before it starts. The substitutions and the families() call run before any check, so a stop can't land between them. That means the shared database is always complete before the main thread touches fonts. Exceptions from a template still get caught around WarmUp, as before. One thing is new: a stop can now leave g_prepared holding only some of the documents. The code that takes prepared documents still needs a look to confirm it builds any missing text itself. It probably already falls back, because a throwing template could leave the list partial before. EndWarmUp still frees whatever no window took.

A stop that comes partway through the font loop leaves some fallback lists uncomputed. That only means the main thread computes them when it first lays out text, which is the cost it would have paid anyway. The main thread has to load the font engines for itself regardless. Nothing outside this file should need to change if the fallback to building documents directly is already there.

A test should check two things. First, a JoinWarmUp called right after StartWarmUp returns promptly and the window still shows the correct head and tail text for every version, whether or not a document was prepared. Second, a run that is left alone fills g_prepared with all six documents. It should also check that starting the warm-up again after a stop really runs, which shows the flag was reset.